The recordset tests, like the large-file, view, catalogue and two-program tests, check trapped failures against bare numbers such as 3021, 3027, 3163, 3167 or 3197. A reader has to know the Jet and VB error table by heart to tell what each expectation means. A mistyped number would read as just as plausible as a correct one. The product code that throws these errors has the same problem. The checks should name each failure by what it means, for example "no current record" or "read-only database", and still expect the same numbers the traps show.

Today every expectation in the recordset tests compares the result of errorOf against an integer literal. Moving on an empty set expects 3021. A missing field name expects 3265. A bad bookmark expects 3159. Writing to the counter column expects 3164. Updating without AddNew or Edit expects 3020. The remaining checks work the same way: an over-long text expects 3163, an out-of-range or non-numeric Integer expects 3349, plain type mismatch expects 13, and reading Null as text expects 94. Unknown fields and broken criteria expect 3070 and 3077. A deleted row expects 3167, snapshots and read-only files expect 3027, a stray CommitTrans expects 3034, and a second statement expects 3142. Only a comment here and there says what a number stands for. The Null case is one example, and it mentions "error 94" in prose.

The trouble is legibility, not behaviour. The numbers are correct as far as I know, but nothing ties them to a meaning. The same number is repeated across several test files and in the helper zeilen, which throws vb::Error(3021, sql). I want a set of named constants under vb::err, one per number the project uses. The tests should compare against names such as NoCurrentRecord, ItemNotFound, InvalidBookmark, FieldNotUpdatable, UpdateWithoutEdit, FieldTooSmall, NumericOverflow, TypeMismatch and InvalidUseOfNull. Others in use are UnknownFieldInCriteria, CriteriaSyntaxError, RowDeleted, ReadOnlyDatabase, CommitWithoutBeginTrans and CharactersAfterStatementEnd. The other files also need ChangedByOther, ObjectExists, FieldRequired, DuplicateKey, SyntaxError, ObjectNotFound and TableNotFound.

I could instead add local aliases in each test file. But the product throws the same errors, so a single shared table is the better home. Tests and product should then spell them identically. Whether the product sources already throw by name, or still use literals, needs a look. The constants must keep their exact values, because the traps in the application show these numbers to users. The constants also have to compare directly with whatever errorOf returns and be accepted by the vb::Error constructor, so they should be plain integral constants rather than an enum class.

Some mappings need care, because the meaning has to follow the number rather than the wording of the test. Putting the text 'x' into ItemWert through SQL expects 3349, not 13. So it becomes NumericOverflow, while the text 'vier' through Fields stays TypeMismatch. Snapshots, joins and views refusing Edit or AddNew expect 3027, which becomes ReadOnlyDatabase even though no file is read-only. A row read after deletion by another cursor and a row deleted by this cursor both give 3167, RowDeleted. Both the stale update and the stale delete give 3197, ChangedByOther.

Several other test files change alongside. The large-file tests swap 3077, 3167 and 3197. The view tests swap 3027, 3010, 3314, 3349 and 3022. The catalogue's ErrorCase table and print-line tests swap their numbers too. The two-program tests and the zeilen helper change as well. Some lines grow past the formatter's width, so a few calls wrap their expected value onto a new line. The trailing comments in ValuesAreCheckedAgainstTheirColumns get realigned after the longer first line.

No test should change what it expects. The existing suite is the check: after the rename every assertion must still pass. If any value in the constant table were wrong, the matching assertion would fail, which pins the table to the numbers the tests expected before.